Whoever follows a train in the viewer can see its position and path, but nothing about why it is stopped. There is no held, stalled or locked state, no time since it stopped, no station name and no blocking train by name. Replays are also poorly handled. Their alert times come from the host's current clock, not from the capture being played. Replayed alerts look exactly like live ones, in the data and in the log. The selected train's attention state should be published, and replayed alerts should carry the capture's clock and say that they are replays.

Today `AttentionMap::write` takes a monotonic `nowMs` and reads the wall clock itself with `QDateTime::currentMSecsSinceEpoch()`. It turns each `sinceMs` into a wall time as `wallNow - (nowMs - sinceMs)`. It writes the counts, the held, stalled and locked trains, the deadlock cycles and the events. The events are built inline, and each is logged as "ALERT start" or "ALERT end". Live, that is fine. In a replay, the wall time should be the capture's, not the moment of playback. The data gives no way to tell a replayed alert from a live one, and neither does the log. Nothing describes the one train the user has selected either.

I'll pass a small clock value in place of the bare `nowMs`. It holds `nowMs`, `wallNowMs` and a `replay` flag, so the caller decides which wall clock applies. When `replay` is set, each event gets the `replay` key and the log line reads "ALERT replay start" or "ALERT replay end". The event loop is long enough to move into its own helper in the anonymous namespace that returns the list, which leaves `write` readable.

For the selected train I add a separate `writeSelected` that takes a train pointer, not the whole tracker. The replay side probably keeps its own attention tracking and will want to fill `selectedAttention` from whatever train it finds. A pointer, which may be null, suits both that caller and `write`. `write` looks the selected id up in `tracker.trains()` and hands over the match or null. `writeSelected` compares the id again against `selectedTrainId` parsed from the data, so a stale pointer cannot publish the wrong train.

The entry holds id, state, track, waitsFor and `time`, which is `clock.wallNowMs`. It also holds the station name and the name of the train it waits for, both looked up in the snapshot records. The edge cases:
- With no selection, an id that parses to 0, or an untracked train, I write an empty map rather than leaving an old value behind.
- A track whose `stationId` is 0 gets no station.
- A station with an empty name becomes "Gare " plus its id.
- A waited-for train missing from the records, or with an empty name, falls back to its id text.
- When `sinceMs` is `unknownSince`, I leave `since` out entirely, because subtracting a sentinel would give a meaningless date.

Callers of `write` must build the clock now. The live path passes the current wall time with `replay` false. The replay path probably passes the capture's timestamp with `replay` true. The key comment and constants for `selectedAttention`, `replay`, `waitsForName` and `attentionRestart` go with the other attention keys. The feed that builds train details reads `selectedAttention` only when its id matches the selected one, and that guard agrees with the empty map I write.

Tests should pin these behaviours down:
- With no selected train, or a selected id the tracker doesn't know, `selectedAttention` is an empty map.
- A known held train yields its state, track, station and waitsFor name.
- `since` is absent when the start is unknown.
- `since` and `time` follow the given `wallNowMs`, not the host clock.
- Events carry `replay` only when the clock says so.
- Existing output for counts, trains, deadlocks and events stays the same apart from the clock source.